Tests, benchmarks and the screenshot tool read the main window's hidden state through a small set of helper functions, but these helpers can't answer three things. They can't show which answer time-out each queued command carries. They can't show which full command last went out to the link and with what time-out. They can't show what the tracker itself last reported or accepted for a field, as distinct from the displayed value. Tests need all three to check time-outs and read-back behaviour.

The header's helpers go through the window's session. queuedEntries lists the texts of the runner's pending commands, windowLink and windowActiveLink give the links, and trackerValue returns the value layer's trackerValue for a field. Time-outs, the last command handed to the link, and the tracker's own read-back value are not reachable this way. Tests would have to poke into widgets or the session directly, and the header's comment says they should use these functions only. So I'm adding three readers. The first collects each PendingCommand's timeoutMs from runner().pending() in queue order, where 0 means the link's minimum. The second returns runner().lastSent(). The third wraps values().readValue(fieldKey, &value) and returns the placeholder "<not read>" when the tracker has said nothing of the field. That keeps a simple string comparison in tests instead of a bool plus an out-parameter.

lastSent and readValue are probably new in the runner and the value store, so I'll check they exist with those signatures. I'll also confirm that lastSent records only full "AT+..." commands and that readValue covers both answers and accepted writes, since the comments promise both. The header comment grows from three things to four. Tests should pin down the time-out order against queuedEntries, lastCommandSent after a send, and "<not read>" before any answer.